The search window's article list and the download window's queue are lost whenever the program closes or crashes, so an interrupted batch has to be rebuilt by hand. Both lists should survive a restart, and on start the user should be offered a way to resume unfinished downloads. Tests must not read or write the user's real data.

Persisting the lists starts at main: AppValues gets a kept-lists store, main opens it at start, and the windows restore from it. The test helper TestApp already isolates XDG_CONFIG_HOME into its temporary folder, but XDG_DATA_HOME is left alone. Once the windows read kept lists from the data folder, a test would pick up, or overwrite, whatever the developer's own runs left there. So I point XDG_DATA_HOME at a "data" subfolder of the test's temporary directory, next to the settings file. The store stays unopened in tests by default, so an ordinary test window starts with empty lists. Tests that exercise keeping call keepLists(), which opens the store in that folder the way main does at start and returns whether it is keeping.

Writes may be batched and delayed, so the destructor closes the store while the temporary folder still exists. Before, it was defaulted and the folder could disappear first. Closing is guarded on values being set. Tests should pin down that a list survives a close and reopen inside the same data folder, and that nothing is kept without keepLists().